The port dropdown in the main window is filled only once, when the window opens. An adapter plugged in afterwards never appears, and one that is unplugged stays listed until the program is restarted. The list should follow the cable whenever the port is closed. It should update on its own, and also when the user opens the dropdown. While the port is open it must stay locked. Separately, the time-sync button currently does nothing after its port check. It should open the clock form as a modal dialog.

Right now the constructor calls ProgrammerLink::EnumeratePorts once. It adds the results to portList, sets the index to -1, and enables the list only if it has entries. After that, repaintPort just toggles portList's enabled state against m_link.portOpen() and never enumerates again. So the only way to see a newly attached adapter is to restart. After closing the port, the list could even be enabled with nothing in it if the set had been empty at start, or it could still show a port that has disappeared.

I want one RefreshPorts slot. It returns early while the port is open. Otherwise it reads the current entries and selection from the box, asks a pure helper, RefreshedPortList, for the next state, and applies it through the box only when something changed. That keeps the user's choice from being reset every tick. After that it enables the list exactly when there is something to pick, which matches the startup behaviour.

Three things trigger the refresh: a QTimer every PortRefreshMs (2000 ms), the box's aboutToShowPopup signal so the dropdown is current when opened, and repaintPort on close, since the adapter may have gone while the port was open. In repaintPort the open case just disables the list. The enumerator goes behind a std::function member with a setPortEnumerator setter so tests can feed fixed port lists. Passing an empty function restores EnumeratePorts, and setting it refreshes immediately.

Tests should pin down several cases:
- A port appearing or vanishing updates the list after a refresh.
- The selection survives when its entry still exists.
- Nothing changes while the port is open.
- Closing the port refreshes.
- The list is disabled when empty.

How a selection that disappears is handled lives in RefreshedPortList, and that needs its own checks. OnTimeSync keeps its PortUnavailable warning. When the port is available it now runs a ClockDialog on m_link and m_messages with exec(), and nothing is read back from it.